The engine only knows the x86-64 vector paths (SSE2, AVX2, AVX-512), so on an AArch64 Linux build it has no SIMD paths to run and its default preference names AVX-512, which that build cannot run. Support ARM64 Linux with NEON code paths that are the default there and tested like the others.

Today `EngineState::preferredPath` defaults to `EngineCodePath::Avx512`, with the comment that it is the fastest the CPU runs unless chosen. On an AArch64 build that default points at a path that is never built there. I am adding `Neon` and `NeonPairs` to the enum, so I also want a default that fits each architecture. I'll put a `kFastestCodePath` constant next to the state, selected with `__aarch64__`: `NeonPairs` on ARM, `Avx512` elsewhere. That keeps the field initializer a single name and leaves the x86 default as it is. I don't want to make it depend on runtime detection here. The preference is only a starting point, and I expect the engine to step down to the next path the CPU runs, but that fallback still needs a check.

The tests and the benchmark each spell out the x86 list of paths. I'll move them to a shared built-paths array. Some loops skip `Reference` on their own. "NEON pairs" has a space in it, so the test-name sanitisers have to strip spaces as well as dashes. The platform folder strings also need an aarch64-linux branch. The tests should show that every built path matches the reference.